The simulated controller's hang-up is checked by its own unit test in the fault-timing suite. The headless end-to-end test already covers it through its vanishing-port scenario. Drop the duplicate check so hang-up behaviour is pinned in one place, and make the suite's header comment say where it lives.

The fault suite has a test, HangUpByRequestOrCommandDropsPendingOutput, that covers two paths. In the first, a Harness is built with reply_delay_ms of 10, "VER\r" is sent, hang_up() is called, and the test checks that hung_up() is true and that nothing comes out by tick 100. In the second, "HANGUP\r" is sent and the test checks that hung_up() becomes true. The headless end-to-end test's vanishing port is probably driven by this same hang-up, so that test is where the behaviour should be pinned. Keeping a second copy here means two places to update whenever hang-up semantics change.

I delete that test and leave the baud-pacing test and the bounded-read tests as they are. I also rewrite the top-of-file comment so it no longer lists hang-up as one of this suite's subjects and instead points readers to the end-to-end test. Before deleting, I need to check that the end-to-end test really exercises both paths: hang-up by request and by the HANGUP command. It must also confirm that pending output is dropped and not just that the port vanishes. If either path or that check is missing there, it should be added there rather than kept here.